Clicking a list view column header does nothing the application can respond to, and there is no way to show or read which column is sorted and in which direction. Users need a column-click event and a per-column sort arrow so they can build sortable report views.

The list view already sorts, through CustomSort with a comparison callback, but nothing connects that to the header. The LVN_COLUMNCLICK notification that Windows sends to the parent form as WM_NOTIFY is probably ignored, or is not passed on to the list control at all. I plan to have the control handle that notification as it reaches it through the form's WM_NOTIFY routing. It then raises an OnColumnClick callback with the sender and the iSubItem column index. The callback only reports the click. The app decides how to sort, so I don't tie clicking to any built-in sort.

For the arrow I add SetColumnSortMark and GetColumnSortMark, taking sort values smNone and smDescending, plus presumably an ascending one. The mark is most likely stored on the header item through its format flags. Setting a mark on one column should leave the others at smNone. Out-of-range indices still need a decision. The test sends a synthetic LVN_COLUMNCLICK to the form and checks that the callback receives column 1. It then sets column 1 to descending and checks that column 0 still reads none.